The field-editor header and the code around it are laid out unevenly. Some places use aligned continuation lines and tight braces, others look different, and editing one line pulls neighbours into noisy reflows. I want the header and its companion sources to follow one consistent formatter style, with no change in behaviour, so future diffs show only real edits.

The header declares ControlosCampo, a plain struct of QString members named after the field editor's controls. It also declares confirmaCampo with a defaulted consultadas pointer, plus campoErrado and procuraOpcaoCampo. Right now the member list wraps early, and confirmaCampo's last parameter is aligned under the opening parenthesis. The sources next to it mix the same habits: tight brace initializers like {a, b}, operators like && left at the end of a broken line, and arrays aligned to the brace. All of this is formatting only. Nothing in the types, signatures, default argument or comments needs to change.

I'll rewrap these files to the new style: a fixed four-space continuation indent, a longer line limit so the struct members fill the first line, spaces inside braced lists, binary operators leading the continued line, and `= {` broken onto its own line for long arrays. Member order must stay exactly the same, since callers may fill ControlosCampo by aggregate initialization. The existing tests should pass unchanged. Only a build and a test run are needed, no new assertions.